With --device all, a download or verify reads and prepares the document once for each controller. A file that is no document or will not build then fails again on every device. It should fail once, before any controller is reached, and every device should get the same prepared image.

Today DispatchOnEveryDevice hands each device to RunOnEveryDevice, and each device's Download or Verify calls PrepareOnController. That loads the document with LoadDocument, connects, and only then builds it with PrepareLoadedDocument. So a bad document is reported once per controller, and the file is read once per controller. If it changed between reads, the controllers could even receive different images. I could keep preparing per device and try to deduplicate the errors, but that leaves the repeated reads and the risk of differing images. So I prepare once in the dispatcher, before RunOnEveryDevice, and only when download or verify is parsed. For that I use the shared PrepareDocument helper, which Build also switches to. I return its exit code directly on failure and hand the result to the session with ShareDocument.

PrepareOnController then takes the owner's SharedDocument when its path matches the requested one and prepares the document itself otherwise. Single-device runs behave as before. The per-device sessions look the document up through owner_. A test should check two things. First, a non-document under --device all fails with one message and no connection attempt. Second, a good document gives every device the same build.